Reading a spintax template currently keeps a separate copy of the text for every run of literal characters, and folding together options that read the same builds yet another string for each option. For large templates with many groups and options, this means a lot of small allocations and extra memory for text that already sits in one place. Reading and drawing should stay exactly the same: same output, same variation counts, and options that read alike still counted once. The aim is to read with far less copying and keep a smaller parsed form in memory.

Right now `read` collects characters into a local `literal` QString. Each time `flush` runs with a non-empty `literal`, it pushes a `Piece` that owns a copy of that string and then clears it. When a group closes, the check for duplicate options builds a fresh QString per option by appending every literal piece, then puts it in a `QSet<QString>`. `pickInto` appends `piece.text` to the output. So every literal run is its own heap string, and deduplication copies it once more.

I want one string holding every literal character of the template, with escapes already resolved, stored on the object. A literal `Piece` then becomes an offset and a length into that string, and a group piece becomes `{0, 0, index}`. `flush` only records a run when the string has grown past `runStart`, then moves `runStart` forward. I keep offsets rather than string views in the stored pieces because offsets stay valid when a `Spintax` is copied or moved, while views into a member string would not. `pickInto` rebuilds each run with `QStringView(...).mid(from, length)`.

For deduplication, an option with no nested group can hold at most one literal run, since runs only break at group boundaries. So a single view is enough: I assign it instead of concatenating, and the set becomes `QSet<QStringView>`. An empty option leaves that view default-constructed. I need to confirm that two empty options still count once, as two empty QStrings did. The views point into the shared string while the set lives. I reserve `text.size()` up front, because resolved output should never exceed the input, so there are no reallocations during reading. Tests should check drawn output for nested groups and escapes, variation counts with duplicate and empty options, and that a copied object still draws correctly.